The import tool mishandles several kinds of bad input. An ADIF date that is not a real calendar day, such as month 13 or 29 February in a non-leap year, should skip the QSO just as a missing date does, and the run should report the skipped count. With --utf8, a broken UTF-8 sequence should become one '?' and must not swallow the valid characters after it. Control bytes in a bad tag name must not reach the terminal raw. Finally, a --dump of any database should read back through --text into an identical file, even when call signs start with '#', are empty or contain a backslash.

I want tests that pin down each of these behaviours end to end through the tool, so I am adding them to the import tool tests. For dates, a shape check on eight digits is not enough. 20211399 has the right form but no such month. 20210229 is a February day that 2021 does not have. 20240229 is a leap day and must survive. The first two should count toward "2 QSOs skipped", and the survivor should dump as 24/02/29. The leap-year rule is the edge case most likely to be wrong, so I test both years.

For broken UTF-8, the decoder has to look at each byte that should continue a sequence and stop as soon as one is not a continuation byte. A lead byte of \xe3 or \xf0 followed by plain ASCII should give one '?' and then keep "AB" or "ABCD" intact. If the decoder skipped the full expected length instead, the comment would lose letters. The dump line checks the exact field positions of the comment and notes, so a shift in the text also shows up. For the tag name, the file holds an ESC sequence. The error must not contain byte 0x1B at all and should show it as \x1B with uppercase hex, followed by the printable rest. The exit code is 2, which I assert as it stands.

For the round trip, I write a database directly with MstWriter rather than through import, because import may refuse exactly the calls I need: "#JA1" would read as a comment line, "" as a missing field, and "\X" tests that the escape character escapes itself, which keeps the scheme unambiguous. "JA2" is a plain control case. The dump must escape these, and importing it with --text must reproduce the first file byte for byte. Comparing whole files is stricter than comparing dumps, and that strictness is what I want. I include mst_writer.h for this test.